A JPEG of a few hundred bytes can claim a picture as large as 65500 x 65500 pixels. The converter accepts any claimed size and starts decoding. A damaged file of this kind can keep it busy for minutes before it fails. A picture that is larger than any page the program can make should be refused at once, with a clear message, and no output file should be left behind.

Today the JpegReader constructor reads the header and refuses CMYK and YCCK files. After that it sets the output colour space and goes on to decode, whatever image_width and image_height the header claims. Some damage, such as a marker inside arithmetic-coded data, only shows after the last row, so an absurd claimed size means minutes of decoding. No page the program makes is larger than what the engine can send, which is at most 512 MiB of 32-bit pixels. That gives a natural ceiling of (512 << 20) / 4 pixels. I check width times height against that ceiling right after the CMYK check and before any row is read. The product is computed in std::uint64_t, though 65500 squared still fits in 32 unsigned bits. The error states both dimensions and the limit, which needs std::to_string and therefore <string>. I reject on the pixel count rather than on each side separately, because a narrow but very tall picture can still be a valid page.

The test takes the existing in.jpg, finds the SOF0 marker (ff c0), and writes 0x9c40 into the height at offset 5 and the width at offset 7. It saves the result as huge.jpg and runs the conversion to pcx. It asserts that the failure text contains "40000 x 40000 pixels is larger than any page" and that huge.pcx does not exist afterwards.